Our ACM codec's unprepare-header entry accepts a prepared header whatever its current source and destination lengths are. Windows' own ACM service refuses to unprepare unless the header carries the lengths it was prepared with, and Wine refuses only larger ones. We should match Windows so code we test against our codec behaves as it would on the real system.

Today CodecStreamUnprepareHeader checks the header, the flags and the prepared bit, then clears the prepared status. A caller that changed cbSrcLength or cbDstLength after preparing gets MMSYSERR_NOERROR, but Windows returns MMSYSERR_INVALPARAM in that case. Prepare already stores the prepared lengths in dwReservedDriver under kPreparedSrc and kPreparedDst, so I compare against those and fail on any difference in either direction, not only larger values as Wine does. The header must also stay prepared after that failure.

Our own callers have to follow the rule. FreeConversion puts the original lengths back from dwSrcUser and dwDstUser before unpreparing, and the fuzz harness resets cbSrcLength to the source size. Other callers probably need the same look. The test runs only off Windows. It sets a source length smaller than the prepared one (100, with the destination at its prepared 2020) and expects INVALPARAM with the prepared bit still set. It then restores the prepared source length and expects NOERROR.